The modal calls in this report GUI layer run a nested message loop, and nothing at the call sites says what the code still touches once `ShowModal` returns. Each of these spots should state what is read after the loop and who watches for changes, so reentrancy reviews are quick.

There are three places where a nested loop runs. `Show(bool modal)` calls `FForm->ShowModal()` and does nothing after it. The password prompt builds a local `TqlrPasswordForm`, checks the result against `gui::mrOk`, and then reads `PasswordE->Text()`. The print call builds a local `TqlrPrintDialog`, stores the result, and on `mrOk` copies `ADuplexMode` back into `duplex`. While the loop runs, other events can fire, and the report or the adapter could change or go away. A reviewer has to work out for each site whether anything stale is used afterwards. That is easy to get wrong, and I don't want to redo it every time.

No behaviour changes here. The two dialog sites only read objects that the call owns on its own stack. The `Show` path returns right away, and the adapter's lifetime follows the report's run. So a short fixed-form comment on the line above each pump is enough, and a runtime guard would add nothing. Each comment names what is read afterwards, and the two dialog comments say that the caller watches the report. Other pump sites in the project probably need the same note, and I still need to search for them. There is nothing new for a test to check.